The glide command always runs on the real clock. A glide therefore takes as long as its morph time, and each run's trace differs slightly with scheduling jitter. That makes the tool slow for long morphs and useless for reproducible output such as golden CSV or SVG comparisons in tests. Users want an opt-in "--virtual-clock" option for glide that finishes a glide at once and gives the same trace on every run.

Today GlideSession holds a host::RealClock, and the ReferenceHost is built on it. In run(), the runTickers wait callback calls clock.sleepUntil, so the process really sleeps between ticks. The module also reads its own process clock, which is real time. So even if I faked only the host's clock, the module would still see wall time and the trace would not be deterministic. I could swap the member for a host::VirtualClock, but the real path has to stay the default. Rather than template the session, I'll wrap both clocks in a small SessionClock that derives from host::Clock and picks one by a flag. It gets a waitUntil that sleeps on real time or, on virtual time, sets the clock forward. I'll take the max with the current reading so that a wait target in the past never moves time backwards.

The constructor gains a virtualClock parameter that defaults to false. When it is set, it calls host::putModuleOnClock on the module library before the instance is created, so the module's process clock reads the session clock. A failure there becomes a ToolError prefixed with the path. The glide command needs the flag and its help text. A test should run the same glide twice with the virtual clock and check that the traces are identical and that wall time stays small. It should also check that the Finished end is reached rather than TimedOut.